The window's row filter is awkward to extend and mishandles a fresh load. It still names a "Differences only" condition that probably no feature sets any more, and it holds its conditions in a fixed pair that every check addresses by position, so adding a condition means editing several places. When a file loads, the form clears its own old findings filter, but the shared filter's old state and the bar's expression stay on the table while new rows arrive. The status line also says "1 row could not be tested and are hidden". Conditions should be easy to add, loads should start clean, and the text should read correctly.

Today TViewFilter keeps `TRowTest FConditions[2]`, indexed by the two values of TFilterCondition, fcDifferences and fcFindings. Active() tests `FConditions[0] || FConditions[1]`, and Apply() checks each of the two by index. Nothing ties the array size to the enum, so a third value would compile and then write past the array, or be quietly ignored by Active() and Apply(). fcDifferences looks like a leftover. The test EveryConditionMustHold is the only place I know of that still uses it, so I'll remove it, and I still need to check for any other callers.

I'll add a trailing fcCount to the enum, size FConditions as a std::array from it, and have Active() use std::any_of over the array. Apply() will call a new ConditionsHold(Id) that loops over every test, an empty test counting as holding. Adding a condition then needs only a new enum value before fcCount and the feature's call to SetCondition. I prefer this to a map or a growable list of tests, because conditions are known when the code is built and SetCondition already addresses them by enum.

For loads, FillTable clears FShownRecNos and FShownRowIds and unhooks the table's filter, but only when FRowsWithFindings is set. It does not touch the view filter's FShown, FShownById or undecided count, and it does not clear the filter text a bar expression set. I'll give TViewFilter a Suspend() that empties its results and undecided state and, if the table is active, removes the OnFilterRecord handler, clears the filter text and sets Filtered false. The conditions and bar text stay, so the next Refresh applies them to the new rows. FillTable calls it unconditionally. Between Suspend and that Refresh, Active() can be true while FShown is empty, so StatusText would read "0 of N". I need to confirm the load really ends with a Refresh, since the old comment relied on CheckAllRows for this. RecNoOfKept looks unused now and can go, but I'll check for callers first.

Smaller fixes: StatusText will write "1 row could not be tested and is hidden" in the singular and keep "N rows ... are hidden" in the plural. EFilterError will override ClassName so error reports name it. Tests should cover the corrected singular text, EveryConditionMustHold with fcFindings alone (clearing the bar does not drop the condition, and clearing the condition leaves Active() false, the table unfiltered and every row back), and ideally a reload under an active bar expression.